Unpacking a setup archive has no clear limit on where files may land. An entry with an absolute path, a drive, "..", or a symbolic link may put a file outside the install folder. An entry that is answered Retry again and again, or never answered, may keep being asked about. A failed entry may leave a half-written file behind. Such entries should be skipped and logged, without leftovers.

Today the comment on `UnpackArchive` only says four things: entries matching a mask are extracted into the current folder, the outcome is read from `Monitor.AbortFlag`, written files are noted in `CleanUpIni`, and the first failure to note one is reported and sets `CleanUpWriteFailed`. It promises nothing about entry names that leave that folder. It promises nothing about how often an entry is retried, or what remains after a failed check. `TProgressMonitor`'s `BadCRC` and `SkippingFile` set `RetryFlag` from the user's answer. If Retry keeps coming back, or the dialog closes without an answer, the loop over one entry probably has no end.

I want the contract in the header to be explicit. An entry is skipped and logged if it is absolute, names a drive, climbs out with "..", is itself a symbolic link, or leads through a symbolic link to a place outside. An entry that fails its check leaves no file behind. A shared `kMaxEntryAttempts` caps the tries per entry, so a stuck question ends with the entry skipped. I will also state that masks see "\" between folders, because matching depends on it. I prefer rejecting these entries outright over rewriting the paths into the folder, since rewriting would quietly change what the archive means.

Tests should cover several cases. Each kind of escaping entry should be skipped and leave no file. A link inside the folder should be followed only while it stays inside. Repeated Retry answers should stop after the cap. A bad-CRC entry should leave nothing on disk.